When a remote account's login shell prints something of its own (a greeting from .bashrc, an agent's pid, even stray bytes that are not UTF-8), opening a text file over SSH goes wrong. The printed output gets mixed into what the editor shows as the file, and saving then writes it back over the real file. Sometimes a good file is refused as too large or not text. Opening a file should show exactly the file's bytes and nothing else, whatever the login prints. The usual refusal messages should stay the same. If the server's reply cannot be made sense of, the user should see an error, not an empty file.

Today `executeTask` hands the whole script to ssh as one argument, `/bin/sh -c` followed by the quoted script. The remote login shell parses that argument, and whatever its startup files print lands on stdout before the command's own output. `readTextFileTask` takes the whole reply as the file's contents. A greeting like "Welcome to the build box" therefore becomes the first line of the buffer. A NUL or 0xff byte in the preamble makes a clean file fail the UTF-8 check. A file of exactly `textLimit` bytes plus a preamble goes over the limit and is refused. Saving the buffer would write the greeting into the file.

I can't stop the login from printing, because that belongs to the user's account. What I can do is have the read script print a fixed marker right before `head -c`, with a NUL in it so real text is unlikely to hold it. Then I keep only what follows the first marker. `RemoteScripts::textRead` prints `PELVAR_TEXT_V1\0`, and `textMarker()` returns the same 15 bytes. I search with `indexOf`, not `startsWith`, because the preamble can be any length. The size and encoding checks run only on what follows the marker, so the limit applies to the file and not to the greeting. If no marker appears, returning an empty buffer would invite the user to save an empty file over the real one. In that case I throw "服务器返回了无法识别的文件内容。".

Alongside this, the execution path stops passing the script through the login shell's parser. ssh now runs the fixed `RemoteScripts::loginCommand()`, which is `/bin/sh -s`, and the script travels on ssh's standard input. `standardInput` wraps it in `{ exec </dev/null ... }` so commands in the script read nothing and the shell reads the whole block before running any of it. Those pieces belong to the execution tests. Here I only rely on the fact that the login's output still arrives first on stdout.

A few cases need care. The preamble sits before the marker, so it can't be confused with the file's content. The file itself may contain the marker, but since I take the first occurrence, its later copies stay inside the content. The refusals for non-regular files exit before the marker is printed, so their stderr message still comes through unchanged.

The test needs a real account whose login prints. `TestHosts::chattyUser()` and `keyServerOf(user)` supply one, and the test makes that account's `.bashrc` cat a preamble file. It runs with a plain greeting and with `"Agent pid 42\0\xff\n"`. It first checks that `execute("printf ok")` returns the preamble followed by "ok", so the chatter is really present. Then it reads a file and expects exactly "line one\n". It saves with that baseline and checks the file on disk holds both lines and no greeting. A file of exactly `textLimit` bytes must read back at full size. The over-limit file, the non-UTF-8 file and the directory must each give their usual messages. `verifyNoLeftovers` confirms that nothing extra was created in the folder.

Separately, I point `/usr/bin/ssh` at a fake script through `Command::setProgramOverride`. The fake swallows its input and prints a bare line with no marker. Reading `/etc/hostname` through it must fail with the new message. I clear the override before comparing, so a failing check doesn't leave it in place for later tests.